The grammar reader can be brought down or stalled by a small grammar file. Elements nested thousands deep run it out of stack. A few nested repeats or rule references can come to millions of words once written out for the decoding engine. Matching a phrase against nested repeats can try exponentially many parses. A grammar file a user loads, or one a fuzzer builds, should fail to load with a clear error message instead of crashing or hanging. Every grammar that can actually match a phrase should still load and behave as it does now.

Right now parse_node and parse_children call each other once per element level, with no limit on depth. A rule body nested a few thousand levels deep therefore recurses that many times and can overflow the stack before any error comes back. The Matcher's expand already gives up past kMaxDepth and past 4096 collected paths. That bounds how deep matching goes, but not how much work it does: with nested repeats the same words can be split in exponentially many ways, so expand can run for a very long time without either limit firing. There is also no check on how big a grammar becomes when its repeats and references are written out for the engine, so a short file can expand into something enormous.

For nesting, I'll thread a depth argument through parse_node and parse_children and reject anything deeper than a new kMaxNesting of 64, with an error naming that limit. Parsing a rule starts at 0. Both one-of alternatives and ordinary children go one level deeper. Text and CDATA nodes are handled before the check, so they never trip it. Matching already stops at kMaxDepth (32), so a limit of 64 loses no grammar that could ever match. I prefer this to turning the reader into an iterative one, which would be a much larger rewrite for no gain.

For matching, I'll add a step counter, steps_, to the Matcher. Each call to expand that gets past the depth and path checks increments it, and once it passes kMaxMatchSteps the call returns nothing, so the words count as not matching. This is the same kind of cut-off the existing limits use. A pathological grammar now gets a wrong "no match" instead of a hang, which I think is the right trade. Because steps_ is a member of the Matcher, the budget applies to one matching run.

For size, I'll count each rule's words with its repeats and references written out. A Word counts 1 and a Tag counts 0. A OneOf sums its children, and a Sequence sums its children and multiplies by max(e.max, 1). Additions and multiplications saturate just above kMaxWrittenOut (2000), so the count cannot overflow. The multiplication guards against a zero operand before dividing.

Rules are memoised by id, so each is counted once. A rule that refers to itself while it is still being counted counts as 1, because the engine loops at that point rather than copying the rule. When the chain of open references reaches kMaxNesting, the count is treated as too many, since the engine also follows references by recursion. A reference to a rule that cannot be found counts 1; earlier validation already rejects those, so this case should not come up.

After that validation, parse_grammar adds up the counts of all rules and fails when the total exceeds the limit, with a message that covers both the word count and the reference depth. One detail: the total uses plain addition. Each term is at most 2001 and the number of rules is modest, so that is fine.

Tests should cover several cases. Deep nesting should give the nesting error, not a crash. Nested repeats that blow past 2000 words should be rejected. A long chain of references should be rejected. A self-referencing rule of modest size should still load. A pathological phrase match should finish quickly. The new fuzz target, which builds deep runs of a single markup piece, should exercise all of these paths.